Files that finish in a send or receive run are not all refreshed the same way. The run's view is updated differently depending on whether other files remain in the run. Every finished file should get the same update, so each file's sender panel reliably shows its own "To : Bob" label.

Both SendingRun::finishFile and ReceivingRun::finishFile erase the file, bump filesEnded and then call touch(files.empty()). So the refresh after a file ends depends on whether that file happened to be the last one left. The test shows the effect. It checks the receiver's FnameLabel, userlabel and SizeLabel under the parametrised name. For the sender's "To : Bob" label, though, it looks at the hard-coded key "two.mp3". That is probably because only that entry got refreshed reliably under the current flag. I want touch() called the same way every time. I'd rather not add yet more special-casing around the last-file condition, which is what produced the uneven behaviour.

Once both call sites are the same, the test should look up the sender's userlabel under the same name it uses everywhere else. That pins down that each finished file gets its own sender label, whatever order the files end in. I still need to check what touch does with its argument, and whether any other caller relies on passing true.